Importing a spreadsheet file with fewer questions than the drill accepts currently gives no sign that anything is wrong. The command succeeds and writes the data file, but the drill later refuses to load it, and the user has no idea why. The file should still be written, because the editor can add the missing questions. But at import time the user should see a warning on standard error. It should name the output file, say how many questions it has and what the minimum is, and explain how to fix it. The warning should appear even with `--quiet`, and the exit code should stay 0.

Right now `Runner::doImport` loops over `plan.outputs` and calls `writeImport` for each one. It never compares the number of records with what the drill needs. So an input of one to three rows becomes a valid-looking data file, and the drill rejects it later. The minimum is known to the data-file code through `tq::datafile::canDrill` and `kMinQuestions`, and the test expects 4 as its value. Nobody consults it at import time, though.

I could make the import fail, or skip these outputs, but that throws away work the user can easily finish in the editor's 「作成」 screen. So I keep writing the file and only warn before it is written. I'll put the wording about the minimum in a small library function, `tooFewToDrill(int count)`, declared beside `describe`. It returns an empty string when `canDrill` accepts the count, so other front ends can reuse the same text. The command-line runner then adds the advice about the editor or re-importing with more rows, and passes the message to `warn` with the full path `folder + '/' + paths[i]` and line 0, before `writeImport` runs.

The boundaries matter. Three rows must warn and four must not. The check reads `out.records.size()`, so it tracks what is actually written, not the raw input lines. The user has to see this message even with `--quiet`, so I need to check whether `warn` is muted by that flag and make sure this warning gets through. I'm not sure an output with zero records can reach this loop. If it can, it would also warn, which seems right.

The test should run the real `tqd-import` binary with `--dir` in a sandbox, once for each row count, with and without `--quiet`. It should require a normal exit with code 0. It should check for the exact warning line, with the resolved path and the count, when the file falls short, and check that 「注意」 never appears at four rows. Finally, it should read the written file's record lines back and compare them with the input. That pins down that the file is still written in full.